Scrolling a long text view with PageDown or the scroll bar redraws the whole screen on every step, so paging through a large file is slower than it needs to be. The view should keep a ready picture of the screen below, drawn between frames, and show it when the user scrolls there. It must never show that picture once the laid-out text behind it has changed in a way that alters what appears on screen.

The plan is for the view to draw the next screen ahead into an image and, when the top position matches, copy it and redraw only the caret's rows. That needs a cheap way to tell whether the picture is still right. The layout cache already has `nextSerial()`, but that number moves whenever a layout is kept, including during the pre-draw itself. It would also not catch layouts dropped for content reasons. So I am adding a counter to the cache that moves only when layouts are dropped because what they show changed. Layouts evicted for room do not count, since recomputing them gives the same picture. The view can put this counter into its drawn state alongside size, palette, font, wrap and left offset.

The counter has to move in every path that discards layouts for content: `reopenFront`, `clearLayouts`, `clear`, `linesReplaced` and `fillGap`. In `lineRedrawn` it should move once per erased entry, not unconditionally. A line being cut into pieces for the first time while the ahead picture is drawn has nothing erased. If it counted, the counter would move though nothing drawn had changed, since the state is captured only after drawing. Eviction by age stays uncounted on purpose. A test should check that editing or refilling a gap bumps `changes()`, that first-time cutting and room-driven eviction do not, and that a PageDown after an edit to a line below the screen draws freshly instead of copying a stale picture.